The const getAt on the string list reuses the writable getAt by casting away the constness of the whole list. For a list that really is const, that is unsound. Read access should be properly const-correct, while index checks, error reporting and the empty-list fallback behave exactly as they do now.

Right now the non-const getAt holds all the logic. It checks the index against count, reports it through showListIndexError, falls back to the spare when the list is empty, and otherwise returns *items[index]. The const overload just const_casts this and calls it. That means a const list gets treated as writable, and any write on the fallback path lands on a const object. I invert the dependency instead. The const getAt carries the checks, and the non-const one calls it through a const view and casts only the returned reference. That is sound because the entries live behind items pointers and are never const objects themselves.

The spare is a member, though, so it has to become mutable in the header before a const function can hand it out writable. The int list declares its spare the same way, and probably wants the same mutable declaration and pattern. Tests should cover valid, negative and past-the-end indexes on a const list, including the empty case. They should also check that writing through the non-const getAt still changes the stored entry.